The receive side of the template registry does not compile. `learn_from_full` calls `take_newest`, but that helper, along with `newer_than_taken` and `authentic`, is defined further down the file, after its first use. The keyed receive path (replay ordering by timestamp and tag checks) cannot be built or tested until this is fixed. The file should compile, and its behaviour should not change: helpers do the same checks, and a full packet taken with keys still records its timestamp as the device's newest.

`learn_from_full` learns a template from a full packet. It ends by calling `take_newest(device, options, h)`, then `store_change`. Today `take_newest` is defined only after `learn_from_full`, and nothing declares it earlier. C++ needs a name declared before use, so the call fails to compile. Its neighbours `newer_than_taken` and `authentic` sit in the same late block. They are the key-related helpers: the timestamp ordering against `newest_timestamp`, and the check that a signed command carries the tag of the device key for the kid it names.

I could add forward declarations above `learn_from_full` and leave the definitions where they are. But that gives each signature twice, and the copies can drift. The file already keeps small lookups like `applied_before` at the top, ahead of the functions that act on a packet. So I will move the whole block of three, with their comments, to just after `applied_before` and before `store_change`. The bodies stay exactly as they are. `newer_than_taken` still returns true when no keys are set, and true for an unknown device. Otherwise it needs a strictly greater `timestamp_raw`. `take_newest` still writes only when keys are present. `authentic` still fails on a non-signed command, a missing kid, or an unknown key. I move all three, not just `take_newest`, because they belong together. Later code probably uses `newer_than_taken` and `authentic` too, and placing them early keeps every caller below its definition.

This file is probably not the only thing in the way of a clean build. The same pass changes `sign_packet` to take a `std::span<char>`, replaces a designated initializer of `ReceiveOptions` with member assignment, and counts the new `vm_context_keys_v1` export in the boundary test. The sender now also saves the device file on every signed send, so its newest timestamp survives a restart. None of that needs anything more here.

Since the move changes no behaviour, the first test is simply that the project builds. The keyed receive tests should then pin down three things. Equal or older timestamps from a device are refused. A taken full packet raises `newest_timestamp`. An unknown kid or a bad tag is not authentic.